Videos from cameras that set their own exposure score wrongly when the background is the median of the video's frames. The whole picture brightens and darkens over the run, so the floor can differ from the background as much as a white mouse does, and it passes for the animal. Background removal should follow the exposure by default with a median background. Users need a way to turn this on or off on the command line.

Today settledOptions settles only the maze mask and square pixels from autoMaze. scoreVideo compares every frame against the background as it is. A median background is built from frames taken at whatever exposure the camera chose, so a frame taken darker or brighter differs from it everywhere on the maze. That shifts the counts and can mislead estimateAnimal. I want the comparison to scale the background by the frame's gain against it, measured on the countable area. The gain has to be known before the animal is estimated, so I apply it to the samples, with the background buffer and the area, just before estimateAnimal. A user-chosen background is probably fixed to one exposure, so the default is on exactly when usesMedian() holds, with an optional override.

settledOptions must record the resolved value both in settings and in the top-level option, so the summary and --resume see it. Each StepRecord keeps the gain as exposure, which is 1 when the run does not follow the exposure. Tests should pin down the default for median and non-median backgrounds and both overrides. A lab scene with the exposure swinging by a fifth should score the right entries when following, and should not when fixed.